Each time the serial reader reports its connection state (waiting, receiving, settling countdown, failed), the reader thread stops until the GUI thread has handled the update. This happens for every received line and every second of the settling wait. A slow or busy UI therefore holds up the serial dialogue itself, even though these updates are only for display. State reports should be delivered without making the reader wait. Reports that arrive after the reader has been aborted should not reach the client. Transfers must not depend on how quickly the UI repaints.

Right now `SerialReader::showState` goes through `callClient`, which uses `Qt::BlockingQueuedConnection`. The reader thread sits idle until `showConnectionState` returns on the client's side. `collect` goes further and puts `showReaderStatus` and `showConnectionState` into one blocking call for every line. `settle` sends a Settling state on each pass of its countdown loop. So a pure display call throttles the transfer. The connection state is cosmetic, so I will make just that path asynchronous and leave `callClient` and its blocking semantics alone for the other calls.

In `showState` I will call `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`. The lambda must capture `state` by value, because the caller's temporary is gone before delivery. The present by-reference capture only works because the call blocks. At delivery the lambda checks `m_abort` and drops the report once the reader has been told to stop, so a late Waiting or Settling report cannot overwrite what the client shows after shutdown. Using `this` as the context object probably also means Qt discards pending calls if the reader is destroyed first; that needs a quick check. In `collect` I split the combined call: the status line stays blocking through `callClient`, and the Receiving state goes through `showState`. Queued calls keep their order among themselves. Whether a queued state can arrive before or after the blocking status call depends on which receiver `callClient` targets, and I still need to look at that.

While I'm touching every `ReaderState` literal, I will switch to designated initializers. Positional forms like `{Failed, port, 0, 0, reason}` hide which zero is which field. Designated initializers must follow the member declaration order of `ReaderState` (phase, where, lines, secondsLeft, reason), so I need to confirm that order. The other constructions of `ReaderState` in `TcpReader` and `ReaderOwner` get the same treatment for consistency.

In the test, the states now arrive asynchronously. The assertions must run only after the event loop has had time to deliver them. The test should still pin the phase sequence Waiting, Receiving, Settling, a last state with `lines` 2 and `secondsLeft` 1, and a first state whose `where` equals `m_pair->programEnd()` instead of a fixed string. The reader construction in `undeliveredLinesCanBeTaken` is rewritten to fill a `ConnectionSettings` before opening the channel. Ideally the test also confirms that no state reaches the client after an abort.